The edit fuzzer has two problems. First, the clipboard lives on from one input to the next in the same fuzzing process. A paste can pick up text an earlier input copied, so it can be slow, and a failure found that way may not come back when the input is replayed alone. Second, at the end of each input the undo and redo replays run the full consistency check after every record. With a long text and a long history, that costs the square of the input size. I want each input to play the same alone as after others, and I want long replays to stay affordable while still catching broken links.

Today the session writes the input's text to a file, sets up a QuietModal, and turns off the key dispatch's own checks with ChecksOff. It then plays the keys, checking after every step. After that come three replays: redoing the script's own undos, undoing everything back to the loaded text, and redoing everything again. After every one of those replay steps it calls e.InvariantProblems(). That check walks every line of the text. So a history of tens of thousands of records over a text of thousands of lines costs records times lines, and on big inputs the replays dominate the run.

The clipboard problem is separate. Nothing resets the clipboard when an input starts, so a paste takes whatever the previous input copied. That makes replays of a single input unreliable, which is poison for minimisation and for turning crashes into fixtures. The fix is to call ClearClipboard() right after the modal is set up and before any key plays. Then a paste sees only what this input copied. That needs the frame/clipboard.h include.

For the replays, I could make InvariantProblems itself cheaper. Its line index is being changed elsewhere to number only the lines it is asked about, but it still has to walk the whole list to verify the links. So the remaining lever is how often the replays call it. I'll add a small static ReplayCheck(e, Step, Last). It computes a stride of std::max(1, LineCount()/100), skips the check unless Step is a multiple of the stride or this is the last step, and otherwise returns InvariantProblems(). Each replay then costs about 100 line visits per record. Short texts, under 200 lines, still have a stride of 1 and are checked at every step, as now.

The "last" condition has to be right for each loop. The two redo loops end when RedoList() is empty, so that is their last. The undo loop ends when UndoCount() reaches zero. Checking the final step matters because the byte-for-byte comparison with the loaded text, and later with the edited text, comes right after it. A broken Prev link could survive byte comparison, but the final check walks everything. Between checks, a broken pointer an undo leaves mostly stays until the next check meets it. The failure message would then name a later step than the one that caused it. That is acceptable for the fuzzer, and the header comment should say the replays of long texts are checked only every few steps. The "took no record" checks still run every step, since they are cheap. The script phase itself still checks after every key.

For tests, the fixtures and seeded-mutation test should keep passing. The companion test that sets the clipboard explicitly, pastes long lines, and clears it afterwards pins down the block-flag fix the fuzzer found. What I most want to confirm is that a long-text input finishes its replays in roughly linear time, and that a short input still reports its failure at the exact replay step.